When the first-run window's start button is pressed and the settings cannot be written to the data folder, nothing tells the user. They believe setup is saved, and the next start behaves as if it never happened. The failure should be reported, and the main window should still open.

Today Form4_Command1_Click calls SaveProfile, then sets setupDone and the main window position, then calls SaveOptions. Both return values are thrown away, and a comment openly says a failed write is not reported. Form6's start button does the same. Form2 does check each save, but with its own message. I want one routine on Module1, SaveDataFiles, that writes both files and, on failure, shows the shared data-folder message. Every window then reports a save failure the same way, instead of copying Form2's checks here.

Unlike Form2, this handler must not return on failure. At first run there is no earlier window to go back to, so the main window opens anyway. It counts from the quit moment held in memory for as long as it runs. The profile now gets written after setupDone and the position are set, which should not matter for its contents. Form4 then no longer needs DataFiles.h.

A test should pin down two cases. With an unwritable data folder, the message appears and Form1 still shows. With a writable one, both files land with setupDone 1 and the window's position.